Building a table schema in code takes a lot of ceremony. Each test, benchmark and tool that creates a table fills in jet::TableSpec, ColumnSpec and IndexSpec field by field: it names the columns, marks the autonumber ID, and lists the primary key and the secondary indexes. On top of that, several files keep their own small copies of the same column and index helpers. I'd like one shared, compact way to describe a table's columns and indexes that every caller can use, so that schema setup reads in a few lines and the scattered local helpers can be dropped.

Today this test file has its own `column(name, type, size)` helper in the anonymous namespace. `peopleDb()` uses it to build two identical tables, "People" and "Club Members", step by step. It makes an autonumber ID column by setting `autoNumber` on a copy, adds Name, City, Age, Home Town and Joined, then builds a `PrimaryKey` IndexSpec with `primary = true` on ID and a plain "City" index. The `GroupedSubqueries` fixture uses the same local `column` for its Orders and Customers tables. Other files carry close copies of this: `col`, `autoId` and `index` in the sample-database builder, and a `c`/`ix` lambda pair in a write-property test. The duplication exists because the library offers no shared constructors.

My plan is to use library-level `jet::columnSpec`, `jet::autoNumberSpec`, `jet::primaryKeySpec` and `jet::indexSpec`, and to pass a braced TableSpec `{name, columns, indexes}` straight to `createTable`. Another option is designated initializers on IndexSpec, which a couple of files already use. I am not taking it because it still leaves the autonumber column as a two-step mutation. It also depends on field order in the struct. Named helpers keep every call site the same. In this file that means deleting `column` and changing `peopleDb` to one `createTable` call.

In the fixture, the Orders and Customers specs are still assembled on named `TableSpec` variables. There is a comment there about the Customer column's position, and I want it to stay next to the column list, so I only swap `column` for `jet::columnSpec` in those spots. I need to make sure `primaryKeySpec("ID")` produces the name "PrimaryKey" with primary set and ID ascending. Otherwise index names change, and any test that looks indexes up by name breaks. Flags that the helpers don't take as arguments, such as `ignoreNulls`, still get set afterwards on a named IndexSpec. Another file does that for its "Code" index.

No new behaviour is intended, so the existing query tests over People, Club Members, Orders and Customers are the check. They should pass unchanged, including the ones that depend on the City index and on autonumbered IDs. A small unit test of the new helpers would also help. It should pin down the primary key's name and flags, the autoNumber flag on ID, and that `columnSpec` leaves required false.